The standard Windows search order (program folder, current folder, system folder, SYSTEM under the Windows folder on NT, Windows folder, then PATH) is written out twice: once in program resolution and once in the file-search routine. The two copies can drift apart. There should be one shared definition both use.

Today the header declares SplitParams, ProgramToken and the program resolver. The ordered folder list lives in an anonymous-namespace helper, ProgramSearchDirs, beside ResolveProgram. SearchFile builds the same list again inline from GetCurrentDir and GetEnv("PATH"). Both copies push the program folder only when ProgramPath is non-empty. Both add the SYSTEM folder only when the platform is NT, split PATH on ';', trim each entry, strip one pair of surrounding quotes and skip empty entries. Because the logic is copied, any fix to PATH parsing has to be made twice.

I will move the helper out of the anonymous namespace and give it a public name, StandardSearchDirs. That name fits because it is no longer only about programs. I will declare it in this header with a comment that records the order. ResolveProgram will call it, and SearchFile will call it with GetCurrentDir() and GetEnv("PATH"). That keeps SearchFile's arguments exactly what its inline copy used. A test should pin down the order and the NT-only SYSTEM entry. It should also check quoted PATH entries, empty segments such as ";;" and leading or trailing ';', and whitespace around entries.